Clicking a launcher button in the settings window starts its program directly on the GUI thread. When the program sits on a network share that has stopped answering, the click blocks and the whole station freezes until the share responds. Launchers should behave like the other share-touching actions: the station stays responsive, the program still runs once the share answers, and a failed start still shows the error and lets the operator choose another program.

Today BCmdClick reads launchers/cmdN from SettingsIni and calls RunProgram on the GUI thread through a local Start helper. Starting the process means the system looks at the program's path, so a hung share stalls the click itself. If the start fails, the error message appears, a file dialog opens, the chosen path is stored IniQuoted, and the program is started again, also on the GUI thread. My plan is to move the start into platform::RunBoundedCall, which other share accesses already use, keyed by the program's path with AnswerWaitMs as the bound. The failure handling comes back as a completion. To find the key I need CommandLineProgram, which returns the first word as RunProgram splits it, or empty for a blank line. I split the code into StartLauncher and LauncherFailed. The retry after the operator chooses goes through StartLauncher with chooseOnFailure false, so a second failure only shows the message and the dialog doesn't loop.

A side effect is that the error is now reported asynchronously. The existing launcher test has to wait for the error count with qWaitFor instead of reading it right after the click. A new test puts the program behind an FsHold, checks that the click returns before the hold ends and that nothing ran, then releases the gate and expects the program to run with no errors shown.

The share-guard test should also get a Launcher road. It writes a script on the share that touches a file beside the station, so the road counts as finished once that mark exists. That pins down that a launcher click does not read the share on the GUI thread.